When a navigation times out and the time-out handler starts another load, which may also time out, the web view's navigation events get mixed up. The time-out keeps track of only one abandoned navigation, so late start, finish or failure events from an earlier abandoned load can reach the delegate as if they belonged to the current one, or the new load can be stopped by mistake. A navigation the page starts itself while one is being timed is also not timed properly, and a failed load is reported twice, as a failure and then as a finish. The delegate should see each navigation's events exactly once.

Today the time-out remembers what the engine still owes about an abandoned navigation in one `givenUp_` value (none, unstarted, started) plus a `replaced_` flag. `giveUp` overwrites that value on every time-out. `begin` resets "unstarted" to none and marks a "started" one as replaced. That is enough for a single abandoned navigation. It breaks when a second one is abandoned before the engine has finished reporting on the first. For example, a started navigation is given up, the handler loads again, and that load times out before its start. `givenUp_` becomes unstarted, and the first navigation's pending finish is then passed on as if it were current. The "unstarted" case also mixes two situations. If the policy decision has not been asked yet, refusing it at the decision is enough. If the policy was already answered, no decision comes, and only its start can be caught. `begin` clears "unstarted" in both cases, so an old start that arrives later is taken as the new navigation's start.

The events carry no navigation identity, so I can only tell navigations apart by their order. I replace the single state with counts. `refuseAtDecision_` is for the last navigation given up before its policy was asked. `owedStarts_` counts navigations given up after their policy was answered but before they started. `owedEnds_` counts those given up after starting, whose finish is still to come. `succeeded_` records that a newer navigation was asked for since the last one was given up. To know which case applies in `giveUp`, I need `decided_`, which `refusesNavigation` sets while the timed navigation is only requested. That means `refusesNavigation` must now see every policy decision, not only those for the remembered URI. The header comment should say so, and the caller probably needs a check to confirm it calls it for every decision.

The ordering rules give the transitions. When the engine asks about a navigation requested after the abandoned ones, the unstarted ones have been dropped, so `owedStarts_` goes to zero. When an owed start arrives, it becomes an owed end, and it is stopped unless a newer navigation is already pending; that newer load ends it anyway, and a stop would hit the wrong load. Any other start means everything before it has ended, so `owedEnds_` and `succeeded_` clear. While ends are owed, events are swallowed and each finish pays one off. Failures are swallowed as well. `webProcessTerminated` clears all of it.

I considered keeping a queue of URIs instead, but the events name no navigation, so URIs would not help match starts and finishes. Counts plus order are the honest model.

Two related fixes go in. A start while `timing()` now moves progress to started, even if progress was already past requested. That way a navigation the page starts itself, replacing the timed one, takes over the time-out. The earlier check only accepted the start while requested. Also, WebKit follows a failure with a finish, so the GTK view remembers the failure in `failed_` and drops the next finish. It resets on a start so a stale flag cannot eat a later finish.

Tests should cover these cases. A time-out before the policy decision is refused. A time-out after the decision but before the start is stopped at its start, and its finish is swallowed. Two consecutive time-outs, one started and one not, each keep their own debts. A reload after a started time-out gets its own start passed on, and the old finish is not. A page-initiated navigation during timing is timed. A failed load produces one failure and no extra finish.